The web services piece that fetches the controller's auth token misbehaves around its edges. Every expiry check reads and hashes the whole certificate file. A certificate that is missing or empty for a moment while it is being replaced sets off a request that fails. After a failed request, every later check starts another one, with no regard for the minimum request interval. A throw inside the fetch leaves the service stuck as busy for good. Callers told "too soon" get a bare failure with no hint of when to retry. Token renewal should be cheap, paced and self-healing.

Today `getCertHash` loads the certificate file and computes an MD5 through the crypto helper. `CheckAuthTokenExpired` calls it on every check and starts a worker whenever the hash differs from `cert_hash_` or the expiry has passed. Nothing there looks at `last_request_time_`. After a failure the old expiry is still in the past, so each check launches another request. A file caught mid-replacement hashes to an empty string, which counts as a change, and the worker then fails with "Controller not registered". `RequestAuthToken` does respect the interval, but it posts a plain Failure, so the caller cannot tell how long to wait.

To notice a replaced certificate I don't need its contents. A `stat` gives device, inode, size, and modification and change times at nanosecond resolution, which is enough. I'll put these in a small `CertificateStamp` with an `Of(path)` factory. It counts as present only for a readable, non-empty regular file, and equality compares every field. The crypto include goes away. The trade-off is that rewriting the same bytes now looks like a new certificate. That costs at most one extra request, and the request is paced anyway. The job only needs to know whether a certificate is there, so `Job` carries a bool `certificate` rather than the hash, and `fetch_` tests that.

The check gets three rules. With no token held (`token_held_` false after a failure), it returns false and leaves the retry to the caller. A change only counts as a replacement when the new stamp is present, so a missing or empty file in passing is ignored. Even when the certificate is replaced or the token has expired, it waits until `minRequestInterval` has passed since the last request, and a later check picks the change up. `RequestAuthToken` posts `AuthTokenResult::Deferred(wait)` with the remaining time instead of a failure.

In `processAuthTokenRequest` I'll wrap `fetch_` in a try/catch, so an exception becomes a failure message. `in_progress_` is then always cleared and a result always posted under the lock. Setting the expiry also moves here, out of `fetch_`'s separate locked block, so that `token_held_`, `expiry_` and the post change together. The expiry comes from `GetExpiry()` minus `kExpiryMargin`, since that accessor now saturates instead of overflowing. The result gets a `renewIn` hint: time until that expiry, clamped between the minimum interval and `AuthTokenResult::kRenewInterval`. `Success` also takes `job.useTls` so the caller knows which transport the token was got for.

Thread start-up switches from `boost::thread` to `std::thread`. Naming the thread moves from an inline `SetThreadDescription(pthread_self(), …)` to wrapping the entry in `qv::ThreadEntry("vi.web", …)`, so an injected `startThread` gets a named entry as well. The header needs `CertificateStamp`, `cert_stamp_`, `token_held_`, the renamed `Job` field, and in the result type `Deferred`, `renewIn` and `kRenewInterval`. The consumers of the posted result probably need a look to handle the deferred case and the hint.

Tests should pin these down. A missing or zero-length file must not set off a request while a token is held, but a new present file must, once the interval has passed. A check after a failure returns false and starts nothing. A request within the interval yields a Deferred carrying exactly the remaining time. A throwing fetch still posts a failure and leaves the service idle, so a later request can start. `renewIn` must respect both clamp bounds, including for a token whose expiry sits far in the future.